When a driver call returns text whose length is too large for the caller's length type (for example, a name longer than an SQLSMALLINT can count), the length reported back wraps around and can come out negative or far too small. Callers then misjudge truncation or mis-size buffers. The reported length should instead be the largest value the caller's type can hold, for both narrow and wide text. It should still signal that the text did not fit.

Today CopyWideText and CopyText write the total length into the caller's `length` with a plain static_cast to LengthType. CopyWideText computes it as `text.size() * unit`, where unit is sizeof(SQLWCHAR) for byte counts or 1 for characters. CopyText computes it as the narrow text's size. When LengthType is SQLSMALLINT and the text runs past its maximum, the cast wraps. A caller comparing the reported length against its buffer can then conclude the text fit, or can see a negative length. The copy into the buffer is already bounded by capacity, so only the reported length is wrong.

I'll add a small template that clamps a size_t to std::numeric_limits<LengthType>::max() before casting, and use it at both places. That needs <limits>. Clamping in one shared helper is better than special-casing SQLSMALLINT in each function, because the same templates probably also serve wider types like SQLINTEGER or SQLLEN, where the clamp just does nothing. The clamped value is still no smaller than any buffer of that type's size, so the caller still sees truncation. Converting the max to size_t assumes LengthType is signed or no wider than size_t, which holds for the ODBC length types. Tests should cover a narrow and a wide string longer than 32767 units fetched with an SQLSMALLINT length, and a wide byte count that only overflows after multiplying by the unit size. Each case should report exactly the type's maximum and keep a terminated, truncated buffer.